Restoring saved values into the window misbehaves in two ways. A name combo box where someone has half-typed a new name, but whose selected item still matches the saved index, is left showing the partial text instead of the saved item. And restoring always asks every page for its list-input descriptions, even when no table has a saved value. Restore should put back the saved item's name, and only consult the descriptions when a table needs them.

Today the restore pass walks each control kind through `each`, except tables. For those it calls `listFields(window_)` up front and runs `guarded` on every list field's grid, so the page descriptions are gathered on every restore, whether or not any table has a value. I want tables to go through `each` like the other kinds, keyed on `ControlKind::StringGrid`. The handler casts to `StringGrid` and builds the list-field descriptions lazily into a member `std::optional<std::vector<ListField>>`, so they are built at most once per restore and probably only when a grid actually has a saved value. It then restores each field whose `grid` points at that table. A grid with no matching field is left alone, and a grid matched by more than one field restores each of them. Whether `each` handles failures the same way `guarded` did still needs a look.

The combo problem is in the early return. It skips when the saved index equals `combo.itemIndex()`. But an editable name box can keep its item index while its text has been edited, so the skip leaves the half-typed name in place. I split the check. An out-of-range or missing index still returns. A matching index returns only when `combo.text()` equals that item's string. Otherwise it sets the index and fires `onChange`.

Tests should pin down three things. A combo with a matching index but edited text gets its item text back and `onChange` fires. A combo that already matches is left untouched. A restore with no grid values never calls `listFields`.